Saving a songbook project and opening it again loses the book's extended-chords, index and paper-size settings, so they silently reset or keep whatever the previous book held. The project file should carry these settings and restore them on open. Older files that lack them must still load.

Today the project reader walks the options block with Expect, one fixed key after another: CH, ONLYC, ONLYW, NAME, TRANSP, then OPTIONS_END. The extended-chords switch, the index switch and the paper are never written or read. Opening a file therefore leaves whatever the book held before, even after another songbook. Adding three more hand-written Expect calls with matching writer code would duplicate every key in two places. Instead I want one table of ProjectKey entries per record, with put, take and an optional clear, that both sides walk. The header only needs a forward declaration, an Optional helper next to Expect, and a ReadKeys template over the table.

The optional keys EXT, INDEX and PAPER come after TRANSP, in that order, at most once each. A key that is missing resets the value through clear: off, or Letter for the paper. That reset is what stops stale values from surviving an Open. The reader should accept "PAPER:A4" in capitals, "PAPER:Letter" and "EXT:0". It should reject keys that are out of order, repeated, unknown, or that name a paper the book does not know. Tests should check the exact bytes written for every combination, read them back over a book that held the opposite values, and confirm that writing again gives the same bytes.